Private member variables in a few helper classes use a trailing-underscore style (out_, enabled_, progress_, and so on). Elsewhere the codebase, including fields like m_nReceived on the firmware update page, uses an m_ prefix. The mismatch makes the code read inconsistently and invites further drift. Bring these classes, starting with the terminal scan progress observer, in line with the m_ prefix convention. Their behaviour must not change.

TerminalProgress is a scan::ScanObserver. It keeps five private fields with trailing underscores: the output stream reference, the enabled flag, the start time point, the last draw time, and a scan::ScanProgress. OnRange stores the total. OnChunk counts the chunk and, when enabled, redraws the progress line at most every 100 milliseconds. OnEnd clears the line only if something was drawn. Nothing is broken. The naming just clashes with the m_ prefix already used elsewhere, for example m_nReceived in CFWUpdate.

I'll rename each field to its m_ form (m_out, m_enabled, m_start, m_lastDraw, m_progress) and update the initializer list and every use. I'm keeping the plain m_ form rather than a Hungarian-style m_n prefix so that the same kind of helper class reads the same everywhere. The default initializer on m_lastDraw does not have to stay. OnEnd relies on comparing it with a default-constructed time point to decide whether anything was drawn, but a default-constructed time point already holds the clock's epoch, so dropping it would not change behaviour.

The same rename applies to the download progress observer, the recording test doubles, the scripted drive, and the CFWUpdate::Progress helper. Some of those lines get rewrapped where the longer names push past the line width. Because this is a pure rename, the existing tests should pass unchanged. The only real check is that everything compiles and that the progress output, including the 100 millisecond throttle and the final line clear, stays identical.